The number-reading tests are longer than they need to be. Each case list declares its own throwaway row struct. Checks for zero results live in separate loops or as one-off lines. The scanning checks and the halfway-rounding checks each get a whole test of their own. This makes the cases harder to scan and to extend. The test files nearby are being tidied the same way. I want the number tests made compact, with expected values grouped over the texts that produce them. Every existing case has to keep being checked with the same expectation, and no coverage should be lost.

Today the number tests have five parts. Int32Reading uses a local Row struct with text and want, plus a separate loop for the texts that give zero. DoubleReading uses another Row struct and a zero loop, with the 1e-999999999 and tiny-decimal cases added as loose lines. DoubleReadingRoundsOnDigitsPastTheKeptOnes is a third Row table for the 2^53 + 1 halfway cases. ScanWidths checks scan_int with one ASSERT or EXPECT per value. Much of the text is repeated scaffolding. Several texts share one expected result but sit on separate rows.

My plan is to invert the tables: one expected value, followed by the list of texts that must produce it. A small alias template will do this, a pair of T and a vector of char16_t pointers. Then a structured-binding loop over groups, with a nested loop over texts, replaces both the Row loops and the zero loops. The zeros become just another group, and the text "1e-999999999" moves into it. I considered a std::pair per row instead, as the amounts tests nearby use. That keeps one line per text, though, and does not gather the many texts that map to 0, 12 or 1.0. Groups suit this file because so many inputs collapse to the same value.

There is one deliberate change in strictness. DoubleReading used EXPECT_DOUBLE_EQ, which allows a few ulps. The grouped loop uses EXPECT_EQ, so every double case now has to be exact. That is correct for the rounding cases, and I believe it holds for 1.5, 0.5, 0.01 and the long 59-digit text, which the C-library comparison test already insists on bit for bit. If the 1.2345678901234568e59 literal turns out to be off by an ulp from what to_double yields, the test will say so. The comment about 2^53 + 1 moves above DoubleReading, since the halfway cases now live there. The infinity check stays a standalone EXPECT_TRUE on std::isinf, because that result cannot be expressed as an equality group.

The scanning checks fold into the int32 test, renamed Int32ReadingAndScanning. The three widths 2, 2 and 4 over "01032024" are asserted together in one conjunction. The results are compared as a tuple against (1, 3, 2024), and a fourth scan must fail. For " 5x", the first scan yields 5 and the second fails. I keep the check that rest is "x" only after the failing call. The earlier identical check after the successful scan is redundant, because a failed scan leaving "x" implies the first left it. For "-12" with width 2, the result is -1, with the sign comment kept. A lone "-" must fail.

For includes, limits is no longer used in this file and can go. The file now needs tuple, utility and vector. INT32_MAX and INT32_MIN come from the existing integer headers, which probably already provide them, but the build will confirm that.

The edge cases that must stay pinned down are the overflow saturations to INT32_MAX and INT32_MIN, the NBSP-prefixed 3, the Arabic-Indic digit giving 0, the zero results for inf, nan and hex, the underflow to 0, and all five halfway rounding texts with their exact neighbours. The C-library comparison test stays as it is.